When the program is closed and opened again, the game in progress is lost. That includes the numbers already drawn in the virtual game. The player should be able to get the last game back, with its drawn numbers listed in the same order and the remaining count correct. Tickets should keep their own colours and not be marked again.

Today TQOInlineCode_DB0D64 only grows its list through Draw. Draw picks a free number, records it in drawn_, fires addLineOutput, scrolls the edit box and updates the "Осталось:" label through ShowRemaining. There is no way to refill the list from stored numbers. Calling Draw repeatedly won't do, because it chooses numbers itself. It probably also sends each number on to the tickets, which would mark them again. So I'm adding a separate PutBack. It clears drawn_, fires clearOutput, and replays the saved numbers one by one through addLineOutput without touching the tickets. It then scrolls the box by the count and refreshes the label.

The file comes from disk, so I treat its contents as untrusted. If no game is open (drawn_ holds no value), PutBack does nothing. It skips numbers outside 1..kNumbers, duplicates, and anything past kNumbers entries, so the remaining count can't go negative. The real-game counterpart in DB522C, the window's Keep and PutBack, and the public drawn() accessor all change alongside this. A test should feed PutBack a list with out-of-range numbers and repeats. It should then check the order of the output lines and the final "Осталось:" value, and confirm that no ticket output fires.